Once the current settings stop matching a listed preset, for example after an edit or an import, nothing records which preset they started from. The UI and the saved state cannot point back to it. The answer should survive saving into the list, deleting other user presets (the later ones move up by one) and restoring a session. Deleting that preset itself should clear it.

Separately, a preset save that is killed partway leaves temporary files in the user preset folder, and nothing ever removes them. The next save should clean them up.

Today `currentPresetIndex` is the only link to the list. `loadPreset` sets it, and `saveUserPreset` sets it to the rescanned index or -1. `setCurrentPresetInfo` keeps an index only when the name at that index still matches. Once the settings drift, that index probably goes to -1, and with it the knowledge of where the settings came from.

I want a second atomic, `sourcePresetIndex`, with a getter, that changes only at a few points. `loadPreset` sets it to the loaded index. `saveUserPreset` sets it only when the saved file shows up in the list (index >= 0), so a save that cannot be located keeps the old source rather than erasing it. `setCurrentPresetInfo` gets an extra `sourceIndex` parameter that defaults to -1, so existing callers keep compiling. When the name and index match, that index becomes the source. Otherwise a `sourceIndex` that is in range of the current names is used. I keep this separate from `currentPresetIndex` rather than overloading it, because "is this preset, unedited" and "came from this preset" are different questions.

Deletion needs care, because the indices combine factory and user presets. After `rescanUserPresets`, a source equal to the deleted index becomes -1. A greater source drops by one, and a smaller one, including every factory preset, is untouched. The code that saves and restores plugin state still needs a look so that it stores this index and passes it back in. That matters because an out-of-range value from an older or stale state has to be ignored, not trusted.

For the leftover files, I call `SafeFileWriter::removeStaleTemporaryFiles` on the user preset directory before writing, with a predicate accepting names ending in ".ovn". I am assuming the predicate is matched against the target name the temporary file belongs to; that still needs checking.

Tests should pin down:
- the source after a load, and that an edit keeps it;
- deleting a preset before the source shifts it, and deleting the source itself clears it;
- a save sets the source to the new entry;
- `setCurrentPresetInfo` with a mismatched name accepts a valid `sourceIndex` and rejects an out-of-range one;
- a planted stale temporary file for a preset is gone after a save, while unrelated files stay.